When a guarded handler fails, its error box text goes straight to the report callback and nothing remembers it. Tests of the new menu, file and drop commands then need their own capture code to check which errors appeared. I want the guard to keep, in order, the texts it reported, and to let that log be cleared.

Right now HandlerGuard::Run catches std::exception or anything else, turns it into a box text with ErrorBoxTextOf, and passes it to the public report callback. That callback defaults to ShowErrorBox, and tests swap it out so no modal box waits for a click. Once the text is handed over, the guard forgets it. A test that wants to assert "opening this bad file reported exactly this" has to install a lambda that collects strings, and it has to do that every time. I would rather keep a log inside the guard than make every test wrap report. A private Report helper can append to reported_ and then call report. That keeps both catch branches identical, and it leaves report free to be replaced for display only.

The log records the text before calling report, so the entry is kept even if the callback itself misbehaves. Nested handlers each add their own entry, in the order they fail. ClearReported lets a test reset the log between steps. A test should check that two failures, including the "Unknown error" path, show up in order in Reported(). It should also check that clearing empties the log, and that report still receives each text.